Industry jobs and planetary colonies are losing good data when ESI misbehaves. A job whose dates cannot be parsed is silently dropped, so a shortened list replaces the stored one. A colony whose layout request fails loses the layout it already had, and with it its extractor expiry and place in the order. A job's facility name becomes "Unknown Structure" after any failed lookup, even a passing 503. Refreshes should be all-or-nothing: an unreadable list counts as a failed load, transient errors keep what was known, and only a definite refusal replaces the name with the fallback.

Today the loader treats bad input row by row. In the industry jobs test, job 3 has a start written with a space instead of the T and no zone, and it simply vanishes: the other four jobs are stored, sorted by end, and the snapshot holds four records. On the planet side, when an earlier load had a layout for planet 2 and the new request for it returns 500, the layout is dropped. The map ends up with three entries and colony 2 falls to the "no extractor" group. Place lookups behave the same way, and any failure turns a known facility into the fallback name.

The common cause is that every partial failure is turned into an empty or default value, and that value then overwrites what an earlier good refresh stored. That is hard to spot, because the load still counts as a success. A list with one unreadable date is really a malformed answer. Storing it without those rows, while the user's view and the snapshot both shrink, is worse than keeping the previous list and reporting the error.

So I want an unreadable date in the jobs or colonies list to fail the whole load, the same way a 500 does. The stored jobs or colonies stay as they were, the snapshot is not rewritten, and characterFailureCounts goes up by one. I could instead keep skipping bad rows and only log them, but then a fully broken date format would wipe the list. Failing the whole answer matches how an HTTP error is already handled, which the existing test shows keeps the four jobs.

For layouts, a failed request for one planet should keep the colony's earlier layout and the expiry built from it. The earlier colony 2 carries a nextExtractorExpiry of 15:00 on 1 May, so it should now sort between colony 3 and colony 1. I read that as 3 h against the 2 h and 5 h of the others, but I still need to check the test clock. The layouts map and the snapshot then both hold four entries. For job places, I need to tell a passing failure apart from a definite one. A 503 should keep the name the same job already had, probably matched through its facility, and a 403 means the API refuses us, so "Unknown Structure" is right there. Whether other lookups share this name-resolution path needs a look, since jump-clone places probably go through it too.

The existing tests have to change with this. Job 3 moves out of the good list into a failure loop. That loop runs a 500 and then a 200 whose body has the bad date. After each run it checks that four jobs remain, that the failure count is n + 1, and that the stored "industry" snapshot still has four records. The planets test seeds the earlier colony 2 in state->planets, expects the new order and four layouts, and then sends a summary whose date reads "yesterday". That load must leave four colonies and four layouts in place and count one failure.

A separate test should walk through the place cases with SCOPED_TRACE: a 503 from the structures route keeps "Keepstar One", and a 403 yields "Unknown Structure". The two cases run in order against the same state, so the refusal is checked after the name has survived the server error. An end-to-end case with unreadable dates belongs in the refresh-fault test as well.